In the reaction database window there is no way to chart a reaction's rate constants. The "Chart of Current Reaction" item in the View menu is greyed out, and double-clicking a row header does nothing. The thermo window now plots its rows as charts, so the reaction window should do the same. Double-clicking a reaction's row header, or choosing the menu item, should chart that reaction's rate constants. Holding Ctrl should add the curves to the chart that is already open. Where the plot settings call for the chart setup dialog, that dialog should open.

Right now the reaction window offers "Chart of Current Reaction" with an empty handler and disables it. The comment beside it says the chart window was missing and that the row header's double click was left unconnected for the same reason. The window can already produce the numeric data for the current reaction through rateNumericData. It has a chart-and-numeric-data setup dialog behind openRateSetup. Nothing turns a reaction into a chart. Charts now exist: the main window gives the reaction context a showChart callback that hands over a ChartHandOver as a scratch chart. So what remains is to build the chart and pass it to that callback.

I will add a rateChart(bool addToExisting) method. It reads the current row and returns early if there is none or if the row is past rowCount. It rebuilds the ReactionRecord from the row, puts together RateConstants from the context's rCal, rJoule and gasConstantCm3, and calls rateChartOf from RateChartBuffer with the ratePlot settings, the thermo data and the dialogs. The CLI's new "reactions chart" command calls the same function, so the GUI and the command line share one implementation.

The work runs inside run(place::kRateTable, …), the same place code the rate work uses, so errors are reported the usual way. If rateChartOf reports openSetup, I call openRateSetup only after run has returned. That keeps the dialog out of the guarded block. Both the menu item and the header double click read the Ctrl state from QGuiApplication::keyboardModifiers at the moment of the action. This is the same pattern ThermoWindow's row header handler uses when it calls plotRow to add to an existing chart.

The header handler sets the current row to the clicked section first. Otherwise the chart would be drawn for whatever row was current before the click. Before that, the handler casts the section index to std::size_t, which is unsafe if the index is negative. Qt should not emit a negative section, but the bounds check in rateChart covers the upper side. The header file needs the rateChart declaration, which I still need to add.

Tests should check these cases:
- With no current row, nothing happens.
- Double-clicking a header charts that row, not the previously selected one.
- Ctrl passes addToExisting as true.
- A missing showChart callback does not crash.
- When openSetup is set, the setup dialog opens after the chart step.
- The CLI chart output matches what the window hands over for the same record and settings.